While the plugin window is hidden, the editor's timer keeps ticking, asking for repaints and animating. That wastes work nobody can see. The refresh should rest while the window cannot be seen. When the window comes back, the play-head, scope level and gain, meter, tab indicator, curves and preset-bar status should jump straight to the present instead of easing or replaying stale motion.

Today the editor's timerCallback calls content.tick() on every tick, whether or not the window is on screen. I plan to have the editor check visibility every ticksBetweenChecks ticks and then rest on a slow timer. Waking can come from two places: the slow timer noticing the window is back, or a paint of the window. The content needs a catchUp(seconds) for the wake path. It snaps seqGrid's play-head and calls fmScreen.catchUp() so notes played meanwhile leave no ripple and the gain settles at the next paint. It also settles the meter, snaps the tab indicator to the selected tab, clears the dice flash, and runs the preset status timer down by the elapsed seconds. Last, it resets mouseHoldCountdown, forces a full repaint on the next tick and marks the background dirty.

catchUp can run inside paint through onPaint, which fires first in paint, so it must not change visibility. It should repaint only cached pictures it actually changed, like the preset bar, and only when something did change. A test should hide the window and confirm there are no repaints while resting. It should then wake both by paint and by timer and check that everything shows the present state.